When someone re-imports reference data into a database that an older version of the program created, the import breaks or leaves the tables in the old shape. The new import writes a domestic-only flag on each regulation entry, a source on the air packing groups, and special provisions keyed by packing group and tagged with their source. The old tables lack these columns, and the install script only creates tables that are missing. Existing reference databases need to be brought up to the current layout so the import succeeds without users having to delete their database.

Right now importReferenceData opens a transaction, runs install.sql, and then empties every reference table before it fills them. Install.sql only creates tables that do not exist yet. An older database therefore keeps its old DGRegs, IATA_PackingGroup and DGRegSpecialProvisions definitions. The importers now insert DomesticOnly, Source, and PackingGroup plus Source, so those inserts would fail against the old tables. The readers that filter provisions by Source and PackingGroup would fail too.

I'll add a step that runs inside the same transaction, before the script. It inspects columns through PRAGMA table_info and compares names case-insensitively. For DGRegs and IATA_PackingGroup, adding a column with a default is enough. I'll use DomesticOnly INTEGER NOT NULL DEFAULT 0 and Source VARCHAR(10) NOT NULL DEFAULT 'IATA'. DGRegSpecialProvisions is different: it gains PackingGroup, and according to the comment I'm writing, that column becomes part of its key. ALTER TABLE cannot change a key in SQLite, so I drop that table and let install.sql recreate it. Nothing is lost, because the import deletes all rows from these tables anyway. Each step checks tableExists first, so a fresh database just falls through to the install script. Running it on an up-to-date database does nothing.

Tests should build a database with the old table shapes, then run the import. After that they should check that the three columns exist. They should also check that special-provision rows carry packing groups and sources. A second run should still succeed unchanged. A fresh, empty database should import normally as well.